Reading a hostile design file should have firm limits, and the tests should check those limits without flaking. Today the hostile-input tests time each read by wall clock and measure memory across the whole test process, so a busy machine can fail them, and a read that runs away takes the test runner with it. The reader also needs clear bounds and clear reports:
- a cap on attributes per element;
- a size limit for input files;
- a refusal of binary files that names the control character;
- at most a hundred reported problems;
- no ":0:0:" when a problem has no position;
- no file name that can break a report line.

Right now `expectRefused` calls `readTimed` in the test process itself. That function measures elapsed time with `steady_clock`, and `expectRefused` checks that a refusal takes less than `kSeconds * slowdown()`. The entity-bomb and deep-nesting tests also wrap their reads in `PeakGrowth`, and in the plain build they expect growth under 32 or 64 megabytes. Both measures are indirect. Wall time counts whatever else the machine is doing. Peak growth is a property of the whole process, so earlier tests can leave it raised. And if a read really does blow up, it hangs or exhausts the test binary instead of failing one expectation.

I want each refusal to run in a child process that enforces its own limits, through `ChildProcess::run`:
- **Processor time:** `RLIMIT_CPU` is set to the ceiling of twice `kSeconds` times `slowdown()`, with the hard limit one second above. An overrun then kills the child, and the test fails.
- **Address space:** in the plain build only, `RLIMIT_AS` is the process's current size, read from `/proc/self/statm` and multiplied by the page size, plus a fixed budget of 256 MiB. Under the sanitizers I skip this limit because they reserve terabytes of address space up front.

The child returns the reader's error, or "a view was made" if a view came out. That folds the old `EXPECT_FALSE(outcome.view)` into the string checks. With this in place the `PeakGrowth` blocks in those two tests become redundant, and I can remove them. `readTimed` stays for the other tests, but it switches to `std::clock`, so it measures work done rather than how loaded the machine is.

The reader side has to change to match. It can no longer read whole files into memory; it probably opens the file and streams from it instead, which `openForReading` with its `maxBytes` bound begins. Problems without a position should read as just the path followed by ": ", with no ":0:0:". That touches the save-failure tests and the command-line tests too, and their expectations move the same way. The "is a directory" message on save probably needs checking as well. Control bytes should get their own refusal naming the character in two-digit hex, such as 0x00, 0x01 or 0x1A. The column reported is where the byte sits, not where the parser stumbled after it. That changes several columns in the broken-bytes table, and a PNG header becomes a new case that fails at 2:1 on 0x1A.

For cost bounds, the scanner compares each attribute with every earlier one, so the count must be capped at 64 before the scanner sees them. That has to hold for namespace declarations too, and for UTF-16 input, where the character positions differ. For file size, I want a sparse 2 GiB file made with `truncate` to be refused as larger than 268435456 bytes without being read. Under the address-space limit, a read that pulled the file in would fail loudly.

The reports need bounds too. With a thousand undeclared attributes, exactly 100 lines should appear, followed by a final line saying "900 more problems not reported". A root element in a foreign namespace, or with a foreign name, should be one problem, not one per child element below it. A file name containing a newline must come back with the newline escaped as a literal backslash-n, so it cannot start a new line of the report. `refusalOf` serves these exact-string checks as well as `expectRefused`.

Edge cases to pin down:
- The empty file, directories, `/dev/zero`, a FIFO, a dangling link, a path below a plain file, an overlong name and an empty path all lose ":0:0:" but keep their reasons.
- The permission test expects the same new format.